The field tests keep their own private helpers that write a field into an in-memory archive and read it back. Several other test files have near-identical copies of the same round-trip code. Some return a byte vector, others a string, and they differ in small ways, such as whether the loading archive is closed. Every new test that checks serialised bytes either copies these helpers again or drifts from the others. I want one shared way to get an object's archived bytes and to load an object from bytes, usable by all these tests. The existing byte-level expectations must stay exactly as they are.

At the moment this test file has two helpers in its anonymous namespace. The first, `store`, serialises a `CObject` into a `CMemFile` through a storing `CArchive`. It closes the archive, detaches the buffer, copies it into a `std::vector<BYTE>` and frees the detached block. The second, `load`, wraps a vector's data in a `CMemFile`, builds a loading `CArchive` and calls `Serialize`, but never closes the archive explicitly. The table tests have the same pair, under the names `archived` and `unarchive`. Those work on `CBaseTable` and a `std::string`, and their unarchive does call `Close`. So the project carries the same few lines in several places, with slightly different behaviour in each.

The fix I want is to give these helpers one home under the shared testing headers and have each test file pull them in with using-declarations. The table tests already call them `archived` and `unarchive`, so I keep those names. Only this file has to rename its call sites, and the table files can simply delete their copies. The one real difference between the callers is the container: the table tests compare against `std::string`, and this file compares against byte vectors built by `bytesOf`. Rather than pick one container and convert at every call site, I make `archived` generic in its return type, so callers here write `archived<std::vector<BYTE>>(field)`. `unarchive` has to accept whatever container it is handed. That includes a vector passed straight from `bytesOf` for the hand-built corrupt inputs, so it probably should be generic over the container too. Taking a `CObject&` rather than a `CBaseTable&` lets both the field objects and the tables go through it.

One thing needs care, and it is the failure path. `AFalseCountEndsInAnArchiveErrorNotAHugeAllocation` feeds a count of 0xFFFFFFFF to a blob field, and a large count to a string map. It expects a `CArchiveException` with `endOfFile` for the blob, and it deletes the exception itself. The shared `unarchive` must let that exception escape from `Serialize` untouched: no catch, no translation. The memory file and archive must also still unwind cleanly from the middle of a read. If the shared version closes the archive after `Serialize`, that close is never reached on the throwing path, which is fine. On the normal path, closing a loading archive should not change what was read. I still want to check that `Close` on a load archive over a `CMemFile` behaves well in this platform layer.

The byte buffer also has to outlive the `CMemFile` that points into it. `load` took its vector by value, so it owned the bytes for the whole call. The shared helper should keep that property, either by value or by a reference that the call keeps alive. That matters because callers pass a temporary straight from `archived(...)` or `bytesOf(...)`.

Apart from the call sites, nothing in the assertions changes. The test bodies stay as they are: the kind bytes 64 to 67, the empty flag, the four-byte little-endian count, the length-prefixed map keys in byte order, and the nested blob inside the blob map. Two long expectation lines get wrapped once the longer call makes them overflow. The `<vector>` include stays because `bytesOf` still builds vectors.

The tests themselves are the check. If they pass with identical expected bytes, the shared helper writes exactly what `store` wrote. The round trips prove that it reads back what `load` read, including the stale-key case where a loaded map must drop `"stale"`. The exception test proves the error still surfaces as an archive exception and not as a crash or a huge allocation.